The number-search test with a tolerance only plants real values that sit comfortably inside or outside the accepted range, using 0.25 and steps of 0.2, where every bound is exactly representable. It never checks what happens to a 4-byte float lying right next to either end of the range. A matcher that rounds the bounds to float precision, and so accepts a float just outside the range, would still pass. The test should plant floats on both sides of both tolerance ends and require the search to agree with the reference there too.

Today, in `NumbersInEveryWidthAndOrderAgreeWithTheReference`, the real value is `random.Pick(-100000, 100000) / 64.0`, or 0.0 in round 0. The tolerance is 0.25 on odd rounds and zero on even ones. Real plants are the value plus `Pick(-2, 2) * 0.2`. Every bound, realValue ± 0.25, is a short binary fraction, so no float ever falls near a bound in an ambiguous way. The boundary behaviour for 32-bit floats is never tested. A bug where the pattern converts its double bounds to float and compares in float precision would widen the range by up to half an ulp and go unnoticed.

I want the ends to fall strictly between two floats, so I switch to a tolerance of 0.1, which is not a binary fraction, and the request string becomes "0.1". I also round realValue to float, so a 4-byte plant can hold it exactly. I pick realValue by rejection. It must be nonzero on the non-zero rounds. When there is a tolerance, the float nearest each end must lie outside the range. For the lower end, `static_cast<float>(lo)` must be below `lo`; for the upper end, it must be above `hi`. I check this with a small `outside` lambda that tests the sign of `float(end) - end`. With that condition, the float a careless matcher would get by rounding the bound is exactly the one that must be rejected. Its neighbour toward the centre must be accepted, and the one further out rejected. That makes the expected answer sharp instead of depending on how either side rounds. I prefer this over just shrinking the step size, because random steps would rarely land on those specific floats.

For 4-byte real plants on every even `k`, I compute the float of the target ± tolerance, with `k % 4` choosing the side. I then plant that float or one of its `nextafter` neighbours toward ±infinity. That needs `<limits>` for infinity. The other plants use steps of -3, -1, 0, 1 and 3 times 0.05. That keeps them well inside, at 0.05, or well outside, at 0.15, and never at the very ends. A double exactly at an end would be in or out depending on how the end was rounded.

The loop has to terminate. Round 0 skips it, and for non-tolerance rounds the loop only requires a nonzero value. Candidates are multiples of 1/64 already exact in float, so the cast leaves them unchanged. Roughly a quarter of them should pass the two-sided condition, so the rejection loop finishes quickly. The `%.17g` text still reproduces realValue exactly. The reference, probably a plain double comparison, then stays authoritative, and the test pins that the search matches it on those boundary floats.